When a portfolio's table opens even though its header counts more records than the file holds (for example after an interrupted append), the program shows only the readable records and says nothing. The user should be told which table file is affected and what is wrong. This should happen every time such a table opens: at start-up, on load, on save-as and on a new portfolio.

Today load() opens the table, removes stale temporary files and returns true. save() calls SavePortfolio and nothing more. The table apparently knows when it opened with fewer whole records than its header counts, and exposes that through openWarning(). The controller never reads it, so the user works with a shortened table and never hears about it. I want one private helper that reads m_table->openWarning() and, if it is not empty, calls m_view.showMessage with "File " plus tablePath() and the warning. load() calls it once it has finished. In save() I record the table path before SavePortfolio and call the helper only when an active table's path has changed. A plain save under the same name opens nothing and must not repeat the message. A save under a new name opens the copy, so it must.

Start-up and New Portfolio probably go through load(). That still needs a check, and so does the ordering: the message has to come only after the table is open and the figures are recalculated. The header comments for load() and save() need a sentence about this. The tests should tear the last record of a three-record table and then check several things. Each opening path gives exactly one message naming the right file, and except after New Portfolio the record count is 2. A whole table opens without a message. After New Portfolio empties the table, a later load is silent. A noting view should confirm that the table is already active when the message is shown.